Year-end finalisation slows down badly on large payrolls. Keeping the STP rows of a run scans the whole year's pays once for every payee row. Trimming the terminations and overseas income down to the finalisation year deletes rows one at a time. Both costs grow with the square of the data, so big employers wait far longer than they should. Output must stay exactly the same: the same final-event rows, the same number of copies per payee, the same rows kept for the year and in the same order.

In keepRowsOfRun, every record read from m_STPScreen triggers a walk over all of QYearPays. Each pay whose RUNNO equals runNo and whose EMPLOYEE_NO equals MSTPS.PAYEEID writes one copy into m_STPScreen_EFY with FINALEVENT set to "Yes". The cost is the screen rows times the year's pays. I can walk QYearPays once before the loop and build a count of matching pays per employee, then look each PAYEEID up in it. It has to be a count rather than a set, because a payee with two pays in the run currently gets two copies and must keep getting two. If the run has no pays at all, nothing would ever be written, so I can return before setRecordOrder. OpenOnDemand stays before that return, so the target file is still opened just as it is today.

In BuildSecondaryTotals, QTerminated and QOther are filtered with get-and-remove loops. Each remove erases from the vector and shifts every later row. The queue gains a one-pass removeWhere that keeps the order of the rows that remain, so I use that with the same outsideYear test. The bounds stay inclusive: a day equal to YEARSTART or to LOC.YEARENDDATE is kept. QOther's DATE is still read through numberOfText. One difference: removeWhere leaves no current row, and the old loop left the buffer holding whatever it last read. BuildPayeeSummaries probably reads the queues afresh, but that still needs a look.

The same quadratic pattern sits in the payee lookups. There, a per-queue index is kept and rebuilt only when the queue's change counter moves. EmployeeMatcher goes away with that, so any remaining users of it need checking. Tests should pin down three things. A payee with several pays in the run gets that many copies, and payees with none get nothing. A run with no pays writes no rows. The year trimming keeps rows on both boundary dates and keeps the survivors in their original order.